The SMART status dialog lists only the attributes in our fixed catalogue. Anything else a drive reports, such as SSD wear counters, reallocation events or load/unload counts, is silently dropped, so users can't see values that often matter most on modern drives. The dialog should also list every other attribute present in the drive's data sector, once each and in id order, with its current, worst and threshold values, a common name where one exists, and the full raw value. These extra rows should flag failing the same way catalogue rows do. The existing catalogue table and its behaviour must not change.

Today DecodeSmartValues walks the catalogue and, for each catalogue id, finds the matching entry in the data sector. It fills a SmartAttributeTable row with current, worst, a 16-bit raw made from bytes 9 and 10, and a 48-bit raw built in a loop from bytes 10 down to 5. ApplySmartThresholds pairs thresholds up afterwards. Any sector entry whose id is not in SmartAttributeCatalog is never looked at, and that is why the dialog can't show it. The header says the catalogue table is what the tests search, so I don't want to grow or reorder it. I'll keep a separate collection that only the SMART status dialog uses.

The new collection holds up to kSmartEntryCount rows, and the file's kEntryCount is defined from that same constant. The sector has exactly 30 entries and each one adds at most one row, so the fixed array can't overflow and I don't need a bounds check on the insert. Because the 48-bit raw is now needed in two places, I'll pull that loop into a small Raw48 helper and have DecodeSmartValues call it. The 16-bit raw and its comment about the read-error check stay exactly as they are.

DecodeOtherAttributes resets the collection first and then scans every entry. It skips id 0, which marks an empty slot, and skips ids that are in the catalogue. It also skips an id it has already taken, so the first entry wins, just as the header promises and as the catalogue side behaves for a repeated id. Once the rows are collected I sort them by id with a stable sort. The header promises id order, and a drive's slot order means nothing to a reader. Thresholds can't be paired up by position the way the catalogue's are, because these rows have no fixed slot. ApplyOtherThresholds therefore looks each row's id up in the threshold sector through the existing FindEntry and takes byte 1 of that entry. A row whose id is missing keeps threshold 0. The loop is bounded by both count and kEntryCount.

A failing check for these rows is an overload of IsAttributeFailing with the same rule: the threshold is nonzero and current is below it. That way a missing threshold never flags a row. For names I keep a short table of ids whose meaning vendors broadly agree on, such as 173 wear leveling, 187 reported uncorrectable errors and 241/242 total LBAs. OtherAttributeName returns "Unknown Attribute" for any other id. I keep this table apart from the catalogue so that nothing the tests depend on moves.

Around this file, CPlovixDlg needs a smart_others member that OpenSmartStatus resets. ReadSmartAttributes has to call the decode and threshold steps right after the catalogue ones, on the same buffers, and only when the respective read succeeds. CSmartdlg takes the extra collection in its constructor, and its list gains a Raw column so raw48 is visible for every row.

Tests should pin down that catalogue ids and id 0 never appear in the other rows. A repeated id should keep its first entry's values, the output should come out in ascending id order, and raw48 should read bytes 5 to 10 little-endian. Thresholds should attach by id even when the threshold sector orders its entries differently, and an absent id should leave the threshold at 0 and the row not failing. The name lookup should return the known names and fall back to "Unknown Attribute". One more test should confirm that DecodeSmartValues produces the same table as before.